When a save's blocks run under a memory budget, the explode tag can turn one long source text into as many array variables as it has delimiters. All the pieces are built in memory first and only then written one by one, with the size written before any piece. A text with a huge number of pieces can therefore use far more memory than the budget allows. A refusal can also leave a half-made array that already reports its new size. Explode should stay within the budget, and an explode the budget refuses should change nothing.

Today Explode reads delimiter, escape and source, and SplitEscaped fills a vector with every piece. It then writes the size with SetInt and each piece with SetText under call.Key(i). The variable setters now charge each new value while a budget is in force and return TRUE when refused. Explode ignores that return value. It also builds the whole vector before any charge can refuse anything, so the vector alone can outgrow the budget. Because the size comes first, a refusal partway through leaves a size that promises pieces that were never made.

I plan to have SplitEscaped hand each piece to a callback instead of filling a vector, where returning true stops the walk. When CMemoryBudget::IsAnyInForce(), Explode first walks the text once without storing anything. It counts the pieces, sums their text bytes, and sums the name bytes. Each name is call.name, one separator byte, and the decimal digits of the index; the digit count grows when the count reaches 10, 100 and so on. The name of the size key is added as well. It then asks CVordaneVariables::ChargeWrites for count + 1 variables, with 11 extra kept bytes for the size integer. If that is refused, Explode returns before touching anything. A second walk writes each piece through SetText and stops at the first refusal. The size is written last, and only when no piece was refused, so an array cut short keeps its old size. A single up-front check is cheaper than charging piece by piece and backing out, and it refuses a huge split after one pass over the text however many pieces it has. The per-piece check still covers a refusal the whole-array estimate did not foresee. The whole charge is held in a local CKeptCharge, so it probably only guards the up-front check and is dropped when Explode returns.

Edge cases to watch: an empty source or one with no delimiter, which still yields a piece or none depending on SplitEscaped. Indexes crossing 9→10 and 99→100, where the digit count must match what call.Key produces. With no budget in force, behaviour should match the old path except that size is now written after the pieces.

Tests should check that with no budget the variables match the old results. Under a budget too small for the whole array, no piece and no size must change. Under a budget big enough, every piece and the size must be set. The name-byte estimate should be checked against the real keys at those digit boundaries.